The message list in the main window does not fill its pane. The columns keep fixed widths and the leftover space stays empty. When the window is narrower, the columns spill past the edge. The date column is sized from a sample date in the plain font, so a date made of wide digits, or shown in bold for an unread message, can be cut off. Saved column widths that are too narrow for a date are applied as they are, and changing the list's font makes this worse. The Subject column should take up whatever width the other columns leave. Every date should always show in full, whatever the font, the saved widths or the window size.

At present the header has stretchLastSection turned off so that Priority does not widen, and every column gets a fixed width. FitDefaultWidths measures "00/00/0000 00:00:00" in the plain list font and adds padding. MainWindow::SetColumnWidths sets the saved widths directly on the table without checking them. Nothing widens the date column after a font change in ApplyIndexLook. So the row total rarely matches the viewport, and a bold unread date such as 28/08/2028 can be truncated, because some digits are wider than '0' in a proportional font and bold widens them further.

I'll set the Subject section's resize mode to Stretch and leave stretchLastSection off. That way Subject absorbs the remaining space and the header length equals the viewport width at any size. I prefer this to turning stretchLastSection back on, which would hand the slack to Priority again. For the date, a single DateColumnWidth() finds the font's widest digit, substitutes it into the date template, and measures that in the bold list font. It then adds margins: two plain average character widths plus a small constant. The default widths use this value. Saved widths are routed through a new IndexPane::SetColumnWidths, which applies them and then calls FitDateColumn. FitDateColumn only widens the date column, never narrows it, so the user's wider choice is kept. MainWindow::SetColumnWidths delegates to the pane, and ApplyIndexLook calls FitDateColumn after a font change. The header declares the new methods and includes <array>.

A test should resize the window to a couple of sizes and check that header->length() equals the viewport width. It should also check that the bold width of a wide-digit unread date is less than the date section, and that Subject ends up the widest column when the window is wide. A saved too-narrow date width should come out widened.